The camber plots are drawn straight onto a wxDC by routines kept in the GUI layer. Because of this, the same pictures cannot be rendered or checked anywhere except a live device context. The NACA camber frame, the pressure frame and the camber-line frame all call these routines with a raw wxDC. I want the camber and pressure drawing to move into the core layer and go through the project's plot painter abstraction. The frames should still show exactly the same axes, curves, arrow and German legend text. The drawing logic should then be usable without a window.

At the moment the NACA frame's RedrawCamberPlot, DrawPressurePlot and PaintCamberPlot each pass their wxDC straight to DrawCamberAxes, DrawFreeStreamArrow, DrawBirnbaumCamberShifted, DrawNacaCamberLine, DrawPressureAxes, DrawApproxPressure and DrawExactPressure. Those come from camber/gui/CamberPlot.h. The legend helper DrawCamberLegend writes its three lines with dc.DrawText and wxS string literals. The pressure plot's two legend lines do the same, inline. As a result, every drawing routine is tied to wxWidgets. The only way to test them is to render to SVG through a DC.

I am moving the routines into camber/core/CamberPlot.h and making them take a luvo::PlotPainter& instead. Each frame method then wraps its body in CamberPaint(dc, lambda). That helper probably builds a painter over the DC, so each call site changes only by that one wrapper. The alternative would be a separate wxDC overload of every routine that forwards to the painter version. That would double the surface area and keep the GUI header alive. Wrapping at the call site is smaller and matches what the pressure and camber-line frames need. Both of those go through the same conversion.

The legend text needs care. PlotPainter::Text takes narrow strings, not wxString, so the umlauts and ß have to reach it as UTF-8. I am writing them as byte escapes such as \xc3\x9f and \xc3\xbc. That keeps the source free of any doubt about the source encoding. One trap is "tats\xc3\xa4chlicher": the hex escape would swallow the following "c", because c is a hex digit. So I split the literal after \xa4 and let concatenation join it. "Maßstab für" has no such problem, because s and r follow the escapes. The painter probably decodes the text as UTF-8 when it hands it back to wx. That needs a look so the glyphs come out unchanged.

Drawing order must stay exactly as it is. RedrawCamberPlot keeps its condition, m != 0.0 && p != 0.0. In that case it draws the Birnbaum approximation before the NACA line, so the grey original sits on top. Otherwise it draws the NACA line first, so the red approximation covers the flat chord. PaintCamberPlot keeps its order: axes, legend, Birnbaum shifted, NACA line, then the arrow last. Pen state is another edge case. The core DrawCamberAxes does not set a pen and relies on the fresh context being black. So CamberPaint has to give each lambda a freshly set up painter, and that needs confirming. Font handling is also worth checking. The legend text is drawn after DrawAxisFrame has switched to the stock small font. That follows the old DC behaviour only if the painter keeps its font between calls.

Beyond this frame, CamberPressureFrame and CamberLineFrame swap the include and wrap their bodies in the same way. Their German legends get the same escapes. The old gui CamberPlot sources go away. The existing plot test stops calling DrawToSvg with a wxDC routine. Instead it wraps a WxPlotPainter around the DC, through a small PaintToSvg helper, and includes a recording painter for painter-level checks.

The tests should pin down that nothing visible moved. The free-stream arrow still yields four lines with the same end points for each angle. The pressure axes still give 22 lines, starting at (60,60), with the same text list. The camber axes and curves still keep their colours. For this frame I would like a check that the legend strings come back with their umlauts intact, and that the two drawing orders in RedrawCamberPlot depend on m and p as before.